When a printer or report file is opened on a target that is a folder or a device (NUL, CON, LPT1, /dev/null, a named pipe), it should fail with a create error naming the target, and the folder or device must be left untouched. A link in that place should be replaced itself, leaving the file it names unchanged. Today, on Windows, a device name can pass for an ordinary file.

On Windows, entryOf reads the attributes. It returns Link for a reparse point, Folder for a directory, and Other only when FILE_ATTRIBUTE_DEVICE is set; everything else is File. Reserved names like NUL, CON or LPT1 probably don't carry that attribute, so they come back as File. Replacement::begin is about to refuse folders and devices with a new kDenied error (ERROR_ACCESS_DENIED here, EACCES on POSIX, DOS 5). With the current classification, "NUL" would slip past that check and go into a temp-and-rename it can't survive.

Attributes alone don't settle it, so I'll open the path with no access rights, share-all, FILE_FLAG_BACKUP_SEMANTICS so folders open, and FILE_FLAG_OPEN_REPARSE_POINT so I look at the link itself and not its target. Then GetFileType tells me what it is: only FILE_TYPE_DISK counts as File, and anything else is Other. If the open fails, I keep the old answer, File, so the in-use and lock checks later still give their own errors. The handle has to be closed on every path. The printer test should cover NUL next to a folder and a link, expecting the create error and no leftover files.